After the application starts, the keyboard focus does not reliably land where the window's shortcuts reach it. The progress dialog of the start-up synchronisation closes without handing the focus back, so keys like Ctrl+U or Ctrl+Q do nothing until the user clicks. The shortcuts should work right away on every model.

Today `CProgressBarDialogComponent::close()` leaves any modal state and then hands the focus to the parent window only if the dialog itself, or a child like the Cancel button, holds the keyboard focus. While the dialog stands in front, the focus can sit elsewhere, for example on the menu button that started the transfer, or it may belong to nothing in the dialog at all. In those cases `hasKeyboardFocus(true)` is false, nothing gets the focus back, and the shortcuts stay dead after the synchronisation. The condition that matters is whether the dialog was open, not where the focus happens to be.

So I take `isOpen()` before exiting the modal state and use that to decide whether to call `FocusHandOver::give(getParentComponent())`. Every transfer chain ends by calling `close()`, even one that never showed the dialog. Keying on "was open" keeps such a chain from stealing the focus. A test on the real window should start each model and check that MainComponent has the focus. Return should reach the window without opening a file tab, and Ctrl+U and Ctrl+Q should work without a click first.